Filling a shaded triangle costs time in proportion to its bounding box, not to the pixels it covers. Long thin triangles, such as diagonal needles, slivers and wide flat strips from surface plots, check a large empty area for a handful of pixels. I want such triangles drawn faster, with output that stays bit-identical: the same pixels, depths and colours, including pixels whose centres sit exactly on an edge. Mark drawing is being reworked nearby, so marks whose edges pass through pixel centres also need a check that their pixel coverage does not drift.

As far as I can tell, `tri_shaded` works out f32 barycentric weights for every pixel centre in the triangle's bounding box, after cutting the box to the frame and the clip. It accepts a pixel when w0, w1 and 1 - w0 - w1 are all non-negative, then writes depth and colour through the frame's usual depth rule. That is correct but wasteful. A needle running 150 pixels across and less than a pixel down, or a wide flat triangle 700 pixels long, makes the loop test nearly its whole box for almost nothing.

The obvious fix is a scanline rasterizer that walks the edges and fills spans. But a different edge rule moves boundary pixels. The current output is defined by those exact f32 operations, and users and other tests probably depend on it. So I plan to keep the f32 test unchanged and only narrow the columns it runs over. For each row I work out in f64 a half-line of columns per edge, leaving enough slack for every f32 rounding in the edge values, the area, the divide and the 1 - w0 - w1 step. Any pixel the full-box test would accept then lies inside the narrowed span. Where that bound cannot be guaranteed, I fall back to testing the whole box: vertices so far off that the f32 products could overflow, or pixel centres beyond the point where x + 0.5 stays exact.

This only holds if it is tested against an independent reference. I will add an `oracle_triangle` that reads the formulas as plainly as possible. It rejects non-finite vertices and areas under 1e-6, loops over the whole box cut to the frame and clip, applies the same weight test, shades each channel with `trunc_channel` plus 1/1024, and writes through `put`. The test then draws 2000 triangles from a fixed-seed generator into two 200×150 frames, one through `tri_shaded` and one through the oracle, and compares them with `expect_same_frame` from `raster/same_frame.hpp`.

The random cases have to reach the places where the margin matters. The ten kinds are: any triangle; slivers that are collinear but for a hair; needles; a far vertex scaled by 3e5; a huge vertex at 1e19, which must take the fallback path; one-pixel triangles; a flat edge; grid-tied edges through pixel centres; near-degenerate areas close to the 1e-6 cutoff; and wide flat strips. Every third case sets a clip rect, so the spans must also respect clipping. Each new triangle is drawn over an earlier large triangle, which exercises the depth comparison and not just coverage. A `SCOPED_TRACE` names the kind and index, and the loop stops at the first failure so one bug doesn't produce thousands of messages.

Marks get a separate check. Disc drawing now writes by row index and can be limited to bands of rows, and the mark shapes share the same centre arithmetic. I will place centres on, halfway between, and a quarter off pixel centres, with sizes such as 0.5, 2.5, 3, 5 and 13. That puts pixel centres exactly on mark edges, including 3-4-5 distances, where only identical f32 operations give identical answers. Every shape is compared against `oracle_inside` across a 40×40 frame.

The test file also needs `<algorithm>` for `std::min`/`std::max` over initializer lists, `<string>` for the trace text, and `<cstring>`, plus the same-frame header. The helpers `trunc_channel`, `ShadedVertex` and `ClipRect` must be reachable from the test. I still need to check that they are.